The fuzzing harness exercises several stored formats, but not the custom games file (custgame.dat), the custom statistics file (custstat.dat) or the groups file (qelcust.dat). These are read from user data and can be corrupt. Each should get its own fuzz target with a seed corpus folder, so malformed input is caught early.

The header declares one function per fuzz target and lists them in FuzzEntryPoints. Each entry pairs a corpus folder name under tools/fuzz/corpus with its function. I am adding three declarations and three entries named custom_games_file, custom_stats_file and groups_file. Each returns bool, so a broken invariant shows up the same way a thrown exception does. The runner probably walks the table, so adding entries is enough to wire the targets in. I still need to check that the seed corpus folders exist under these names.

The bodies go in the implementation file. Each one decodes the input, checks invariants, re-encodes the result, decodes it again and requires the second encoding to be byte-identical. That pins down that the decoders normalise input rather than keep junk.

The custom games target also checks the written size: a 12-byte header plus CustomGameRecord::Size + 8 bytes per record. Statistics only mean something against known variants and players. So I seed two variants and two players and require exactly four statistics records.

For groups, the game-existence callback accepts only ids 1000 to 1002. The checks are that at least two groups come back, recent games stay within MaxRecent, and each built-in game's membership stays within MaxLetters.